The scene model header and the log header have moved to shorter, top-level locations, `scene/Scene.h` and `log/Log.h`. The level-set tool's GUI test still includes them by their old paths under `scene/model` and `shell`. It needs to compile against the new layout, like the other users of those headers.

This test exercises the level-set tool in the main window under Xvfb. It currently includes "scene/model/Scene.h" and "shell/log/Log.h". The Scene header is moving to "scene/Scene.h", and other sources are dropping "shell/log/Log.h" in favour of "log/Log.h". Once the old files are gone, this test stops building. The fix is to point its includes at the new paths. Nothing in the test body needs to change, because only the header locations move and no names inside them do. I prefer this to a forwarding header at the old path, because every other user is being switched directly and a shim would keep the dead layout alive.

The include block is kept sorted, so the two new lines go to the top, ahead of "scene/annotations/...". This matches how the other files reorder theirs. I should grep the whole project for any remaining "scene/model/Scene.h" or "shell/log/Log.h" and check that the include paths in the build resolve "log/Log.h". There is no new behaviour to test. The existing level-set test simply has to build and pass unchanged.